In the import dialog, suppose the user switches the CSV separator to try another one and then switches back. The fields they had picked for the original headings are gone and the proposals return. Their choices should survive such detours for as long as the same file stays open. A newly opened file should start again from the proposals.

Right now reparseCsv keeps only the heading and mapping from just before the re-read, and hands them to fillMapping. fillMapping keeps a choice only when the previous heading at the same index is equal. If I go from semicolon to another separator that reads different headings, and then back to semicolon, the intermediate parse has replaced that snapshot. So the hand-made choices for "Titel", "(nicht übernehmen)" and "Datum" are lost. One snapshot only remembers a single step back. Instead I keep a hash for the open file, m_chosen, keyed by column index plus heading text via mappingKey. It is filled both when a combo is set up (proposal or kept value) and whenever the user changes a combo. loadFile clears it, so a new file gets the proposals.

The index has to stay part of the key, because the same heading in another column should not inherit a choice. The test switches to another separator with Key_Home and back with Key_Down. It expects the earlier targets to return and the preview to show "Alien" again. It then opens a different file and checks that the proposed mapping appears.